The passage planner is gaining a panel that opens next to the main window. A frameless window can only be centred on the screen or over its owner today, so that panel would cover the chart and the controls the user plans with. It should open beside its owner, level with its top, and stay fully on screen. When there is no room beside the owner, it should leave the owner's top band uncovered.

FramelessWindow can place itself with PlaceCentredOnScreen and PlaceCentredOver, and neither suits a companion panel. I want a placement that puts the panel right of the owner with a small gap, level with its top. If that doesn't fit, it goes left. If neither side fits, it goes flush against the screen edge on the roomier side and drops clearTop pixels so the owner's title-band buttons stay usable. After that, y is clamped so the panel ends inside the available area, which also means it is moved up if it would run off the bottom. Right is tried first because that reads most naturally.

I'm keeping the arithmetic in a free function, BesidePlace, that takes rectangles and a size. That makes it testable without a screen, like FittedWindowSize. The member PlaceBeside only picks the owner's screen, or the primary screen as a fallback, and returns if there is none. Everything uses frameGeometry so that frames are counted.

Tests should pin down these cases: right when it fits, the exact boundary where it just fits, the left fallback, and both overlapping cases choosing the roomier side. They should also cover the clamp limiting how far down clearTop can push the panel, and a low owner pushing the panel up.